When the window's event queue falls behind, the TCP log receiver probably keeps reading from its sockets and pushing events, so held events can grow without limit while a fast sender streams. It should instead stop reading once the queue holds its allowed number of bytes and resume when the queue drains. Kernel socket buffers and TCP flow control then slow the sender, and no record is dropped, duplicated or cut short, including the last one when the connection closes. A real-socket test should pin down both the stall and the complete delivery.

The receiver hands each decoded batch to a shell::EventSink through Emit, which takes a name and the JSON arguments and returns nothing. Nothing on that path tells the reading thread to wait. If the window's event queue behaves like a plain list, a sender writing faster than the UI consumes makes memory grow with the stream. The fix I want is backpressure. Emitting takes the payload size from a byte budget, and when the budget is exhausted the caller waits until the consumer gives bytes back. The receiver's thread then stops calling read, the socket buffers fill, and TCP pushes back on the peer.

I prefer this to the other options the code suggests. Dropping events would break the "loses nothing" guarantee. Closing slow connections would hurt a well-behaved but bursty sender. Buffering inside the receiver only moves the unbounded growth somewhere else. Blocking in Emit keeps the parser and connection logic unchanged and puts the limit where the memory actually sits. The budget goes in a small shared helper, util::ByteBudget, with Take, Give and held, so the window's queue and the test can both use it. Take probably admits a request while usage is still under the limit and blocks once it is at or over it. That allows an overshoot of about one read's worth, which the test has to tolerate.

To test this without the real window, I write a sink that copies that queue. StalledSink::Emit takes from its budget and stores the event. Drain, run only by the test, swaps out the held events, gives their bytes back, adds up the record count from the leading count field of the JSON, and forwards each event to a RecordingSink. The stall then happens under the test's control, and the forwarded output can go through the same decodeAll and JoinBySource as the other receiver tests.

The test builds 600000 syslog-style records whose total size is more than 150 times a 256 KiB limit, far beyond what the budget and both socket buffers can hold. A writer thread sends them in chunks of up to 64 KiB and counts the bytes written. Without draining, I poll until the written count stops moving. At that point less than half the stream should have gone out, and the held bytes should be at least the limit and well under the limit plus 80 MiB. The upper bound is loose on purpose, because it should catch unbounded growth without depending on read sizes. Then I drain in a loop until the writer finishes, close, and keep draining until the record count reaches the total.

The edge cases are the tail and the order. The last line is only known to be complete at connection end, so the final drain loop waits on recordsOut, not on byte counts, with a bounded number of tries. After that there should be exactly one source. The record count must equal the total, every 997th record and the last record must carry the expected text, and that sampling covers ordering across many stalls without checking all 600000. StderrCapture stays on because every read is logged and would otherwise flood the output.

Beyond the test, the window's real event queue needs the same budget on its emit and give-back path, and the byte_budget header has to exist for this file to include it. While touching the includes, I move receiver.h to the top as the file's own header, so a missing include in it shows up here. The new test goes in its own reopened namespace block after the existing tests.